OSC methods and their arguments cannot be saved to or loaded from an XML document. They should round-trip through XML. A document that is missing a needed attribute or child node, or has a bad count, should fail the load with a clear error. A failed load should leave the object unchanged.

Today IOSCParameter and IOSCMethod can only go to and from OSC bytes, footprints and text. I want SaveToXML and LoadFromXML on both, plus a FromMethod copy built on that round trip. The parameter and the method loaders both need the same checks: a named attribute must exist, a named child must exist, and a "Count" attribute must be non-negative. Writing these checks inline in each loader would duplicate the error text. So I'm declaring shared helpers in this header next to the other OSC utilities: EOSCDocument, derived from foundation::Exception, and RequiredAttribute, RequiredChild and RequiredCount. Each throws with the missing name or the bad count. A null node also counts as missing rather than crashing.

The header needs IXMLNode visible, which means including the XML interface and adding a using for IXMLNode. Loaders must read everything into locals before assigning, so a throw changes nothing. Counts are trusted only as far as the numbered children actually exist, because each child is fetched through RequiredChild. Tests should cover four things. A save/load round trip must preserve the data. A missing attribute or child must raise EOSCDocument. A negative Count must raise it too. After any failed load, the prior state must still be intact.